Typed amounts are not sent as typed. When a price or quantity has more decimals than its field carries, it is quietly rounded: "0.996" at two decimals goes out as 1.00, and "-0.001" goes out as zero. Text with stray characters is probably read without them rather than refused. Large values pass through a double, so 16-digit fields are not exact. These should be refused, except that trailing zeros such as "12.500" still fit. Confirmations should also show the figure exactly as it goes out, with every decimal the field carries and grouping, so "12.5" shows as "12.50".

Today Cur2Str turns typed text into a fixed-width wire field by way of a double. It checks width and decimals, checks IsSoundlyGrouped, then calls Str2Dbl(text, 0), rejects non-finite results and takes the magnitude as a long double with a 1e18 ceiling. It rounds to the field's decimals and zero-pads through a ZeroPadded helper. The tests pin that rounding: "0.996" at width 6 becomes "000100", "0.125" becomes "0012" because ties go to even, and "-0.001" becomes "00000". The trader never sees any of this. What goes out is not what was typed.

The root cause is the trip through floating point. It discards information we need. Once the text is a double, we can no longer tell whether the trader typed three decimals or two, or whether the string was clean. It also cannot carry 16 significant digits exactly, and the 16-digit fields need that. Patching the rounding would not help, because the number was already lossy before rounding began. So I want to read the text as text. I'll trim surrounding blanks, accept one leading minus, collect whole and fraction digits, and allow grouping marks only before the decimal point. Any other character means the text is refused. Then I strip leading zeros from the whole part and trailing zeros from the fraction. After that, "fraction longer than the field's decimals" is an exact test, and "12.500" still fits at two decimals. Building the field from those digit strings keeps 9999999999999999 exact. ZeroPadded then has no caller and can go.

The edge cases need care. Blank or empty text is a zero, matching the existing "" case. "-0" must lose its sign so it pads to "000". "12." and ".5" are fine numbers. A sign or a point on its own is not a number, and neither are "+1", "--1", "1-2", "12.5.1" or "1e3". A blank inside, as in "1 2", is refused, while Hungarian "1 234,5" still passes because IsSoundlyGrouped and the locale's grouping mark decide that. A minus sign uses one position of the width. So "-99999999" fits in 9 characters, and "-999999999" does not.

The second need is display. A confirmation should show the figure as it is sent. I'll add a shown form built on the same reader. It pads the fraction to the field's decimals, puts "0" before a bare point, and groups through FormatNumber, so "1234567.5" shows as "1,234,567.50". When the reader refuses the text, or when it carries more decimals than the field, the text is shown as it stands, since sending will refuse it anyway. Empty text stays empty.

Other code follows from this. Dialog tests that read back "12.5" from a price now expect "12.50". The amend form's amount trigger has zero decimals, so "12.5" there must put focus back on the trigger instead of being rounded. The Ctrl+A tests in the dialogs probably belong with this too, since replacing a formatted value is how a trader retypes it.

Tests should pin refusal instead of rounding for each over-precise case. They should pin trailing zeros being accepted, every malformed text listed above being refused, and both ends of the widths: 9999999.99 at 9 with 2 decimals, grouped and ungrouped 16-digit values, and 10000000000000000 overflowing. The shown form needs both locales, the "-.5" to "-0.50" case, and the pass-through cases.